Billing pages keep per-thread caches of recent renders that must be cleared whenever another deployment's page renders on the same thread. This is fragile, and a template problem only shows up on the creating thread. Common pages should be built once, shared, and unable to leak another deployment's values.

Today each thread parses its own mustache template in thread_template(), because the engine's render is not const. Each thread also keeps a RecentPages list of up to 8 renders, only for plans of at most 32 bytes. Every BillingPage takes a serial from an atomic counter. When render sees that a different page rendered last on this thread, it throws away the list. That works, but when two deployments alternate on one thread, each keeps evicting the other's cached pages. It also relies on every entry point checking the serial. And create only validates the template on the thread that calls it.

Because nearly every user sees "free" or "pro", I'll render those two models in the constructor and store them as results on the immutable page. Any other plan text gets a fresh template on each call. That removes all thread_local state and the serial, and lets the header promise concurrent renders without qualification. The cached pages only match the exact pair: "free" with is_pro false, or "pro" with true. create must surface an error from either stored render. The test should build two pages that differ only in public_host and render both models on each, checking that the other host appears in its own page and never in the first.